The search only looks through the apps of the list that is open, a favourite or 未分類. To find an app you must already know where it is filed. While something is typed, the search should cover the whole library. Apps filed elsewhere should follow the open list's own apps, and every result should say where it is filed, both on screen and to a screen reader, so the user can tell where each app lives. Titles should also sort the way people read them: hiragana and katakana together, 2 before 10.

Right now AppListModel holds one flat set of items. They come in through add(), and rows_ maps each folded key to its row. The search is applied on top by the filter proxy, so it can only narrow what the open list already has. An app filed under another favourite never enters the model, so no search can find it. Several per-row caches sit beside the items: searched_, nameKeys_, titleKeys_ and sizes_. They are filled lazily, and sortText(row, order) hands out a QString key for both the title order and the name order.

I want the other places' apps to live in the same model, after the list's own rows, for as long as a search is active. showElsewhere takes a vector of Elsewhere entries (key, title, icon, place) and appends them in a single beginInsertRows. I could rebuild the model with a reset, but a reset would drop the view's selection while the user is typing, and a single insert keeps it. hideElsewhere removes those trailing rows again and forgets their keys in rows_. listed_ records how many leading rows belong to the list itself, and that count is exposed through listedCount() and ListedRole. Each item gets a place string, and a null place marks the list's own. Because of that, an elsewhere entry whose place is null has to be stored as an empty string so it can't pass for a listed app. The list's own items report listedPlace_ as their place, and only while places are shown.

Several edge cases need care. An app can be filed under more than one place, or already be in the open list, so showElsewhere skips any key that rows_ already holds. add() can be called while elsewhere rows are present, for example during a library scan, and a new listed item must not land after them. So add takes the elsewhere rows away first, and MainWindow's scanLibrary also calls hideElsewhere before it starts. Removed rows can be reused by later items, so the row-indexed caches have to be cut back. truncateCaches does that, and clear() uses it too.

For the reading order, I'm replacing the folded-string title keys with QCollatorSortKey, which compares the way the comment describes. QCollatorSortKey probably has no default constructor, which is why titleKeys_ becomes a vector of std::optional. sortText splits into nameKey and titleKey because the two orders now cache different types.

Other code has to follow. In data(), ToolTipRole and AccessibleTextRole append the place, and PlaceRole and ListedRole are answered. The grid delegate grows each cell by one line and draws the place below the title. MainWindow shows the elsewhere apps when the search text is not blank and hides them when it is blank. The search field also moves above the list, in the tab order between the tree and the list. reloadLibrary probably needs to reset whatever state drives the elsewhere set.

A test should check several things. After showElsewhere, keys already listed appear once, rowCount() is listedCount() plus the new entries, and ListedRole is true only for the first listedCount() rows. PlaceRole is invalid until places are shown, then returns listedPlace for the list's own items and the given place for the others, and a null place comes back as an empty string. After hideElsewhere, rowCount() equals listedCount() and rowOfKey() no longer finds the removed keys. Calling add() while places are shown should leave the new item among the listed rows. Finally, lessThan in the title order should place katakana and hiragana spellings together and sort 2 before 10, with ties keeping the order the apps were found in.